When a product is set up to delete its installation folder whole, the uninstaller still leaves that folder behind whenever anything is left in it. The self-deletion batch only removes the folder if it is already empty, so leftover files keep it on disk. The folder should go away with its contents in that case. Because the uninstaller runs with administrator rights and the folder's location comes from registry data that others can edit, this must never hit a system folder, a drive root or a path through a link.

Right now `SelfDeletionCommands` writes a batch that keeps deleting the uninstaller until it is gone, pauses, removes the uninstall subfolder and its parents, and then issues a plain `rd` on the installation folder. A plain `rd` fails on any folder that still holds files. That is the right behaviour for the normal case, but it does nothing for a product that asks for its folder to be deleted whole. The batch is the only step that runs after the uninstaller exits, so it is the only place that can take the folder together with the uninstaller.

I plan to add a `wholeInstallFolder` argument to `SelfDeletionCommands` and `DeleteUninstaller`. When it is set, the batch writes `rd /s /q` in place of `rd`. Recursive deletion reaches much further, so `DeleteUninstaller` will not trust the caller's flag by itself. It also requires `IsRemovableFolder(installFolder, ProtectedFolders())`, which refuses a path that is not plain and local, a protected folder or one holding a protected folder, a drive root, and anything reached through a link or junction. The check belongs in `DeleteUninstaller` and not in the pure command builder, because it queries the file system. If the check fails, the batch falls back to the plain `rd`, which is harmless.

Callers of `DeleteUninstaller` need to pass the new argument, probably based on the product's delete-folder setting, and this still needs a look.

Tests on `SelfDeletionCommands` should pin down two things. With the flag off, the output is exactly what it is today. With the flag on, only the final install-folder line gains `/s /q`, and the uninstall subfolder `rd` lines stay plain.